The report designer draws its page with drawing code of its own, separate from the code that prints. Text padding, font sizing, wrapping, alignment, frames, lines and pictures can come out differently from the printed page, so what the user lays out is not quite what they get. The designer's page, with its design aids (outlines, grid) turned off, should match the printed page pixel for pixel at every zoom level. The designer's colour, picture and save dialogs should also be answerable from tests, so their outcomes, including the user cancelling, can be checked without a real dialog appearing.

Today the page view's nesneyiCiz switches on the object kind and paints each object itself. A line gets a flat-capped pen whose width is the point size in millimetres times pikselMm, with a floor of one pixel. A picture is drawn from its stored bytes, or a grey "Resim" placeholder is shown when there are none. A text is filled with its colour and drawn with a font scaled by logicalDpiY, an alignment built by a local hizalama helper, and a metinBoslugu of half a millimetre inside its edges. The engine has its own painter for prepared pages, so every one of these choices is a second copy. When a copy drifts, a line breaks in a different place or a frame lands a pixel off, and the designer no longer shows the printed result.

Lining up the constants between the two painters would fix today's differences and then drift again. I would rather have the designer paint its objects through the same code the engine uses for a prepared page. The designer's own drawing is then only the aids on top: object outlines, grid and handles. Those aids need a switch, so that the page without them can be compared with print. The page view gets a way to turn them off, and it repaints when the switch changes. The local alignment helper and the padding constant should then have no use left in the view, and the view needs the prepared-report header.

The test builds a page where every detail counts. One text right-aligned and vertically centred, with a full frame and a fill. One narrow text at 9.5 points that fits on one line with half a millimetre of padding but would not with one. One bold, centred, bottom-aligned title with top and bottom frames and a coloured text. A justified italic paragraph, an underlined text with wrapping off that overflows its box, a 1.5-point line, and a stored PNG. All texts are literals, so the designer and the engine draw the same words. I run it at 100, 150 and 200 per cent zoom. I grab the view from the page's top-left corner and first check that this corner falls on a whole pixel, otherwise the comparison means nothing. The engine's page is painted into an image of the same size, with dots per metre set from the view's logical DPI so that fonts scale the same way. Then I count the pixels that differ. On a failure both images are saved, and the folder is kept because cleanup stops auto-removal on failure. Turning the aids back on must change the picture, which shows they are really drawn separately.

The dialogs go through a scriptable layer. A test starts a script, gives one answer, presses the panel button or triggers the designer action, and checks three things: exactly one question was asked, it was of the expected kind and title, and no message box text appeared. The cases cover text colour, fill colour, cancelling a colour, loading a picture into an object, a form background picture, and save-as on a new report, both answered and cancelled. For save, answering writes the .fr3 file, gives the designer a path and clears the modified flag. Cancelling leaves no file, no path, and the report still modified. The new report gets a band first so that there is something to save. Cleanup ends the script so that an unused answer cannot leak into the next test.

While here I tighten the save/load test. Reading value(0) of the prepared pages quietly yields an empty page if nothing was prepared, which would only surface as a missing Memo1. Asserting one page and using first() makes that failure say what it is.

Edge cases I expect to matter are the justified paragraph and the overflowing unwrapped text, since clipping and justification are where two painters usually part ways. Another is zoom factors where pikselMm is not whole.